The repository root passes through two separate steps, making it absolute and normalising it, and different places apply them in different orders. In the main path, the check for the old HOBROOT.adm directory and its rename to HOBROOT run on the root before it is normalised, while everything later uses the normalised form. The root should reach one consistent, normalised form before anything uses it, so every path built from it refers to the same location.

Right now `absolute_root` returns an absolute root untouched. For a relative root it joins the root to `start_dir`, applies `lexically_normal`, and strips trailing separators. Callers then call `normalize_path` themselves. `use_recorded_root` does this for both the named and the recorded root before comparing them. `hob_main`, though, calls `absolute_root`, builds the `HOBROOT` and `HOBROOT.adm` paths, possibly renames the old admin directory, and only then calls `normalize_path(repository_root)`. So an absolute root given with redundant or trailing separators, or whatever else `normalize_path` canonicalises, is joined in raw form for the admin check and rename, and in normalised form afterwards. Those two paths can disagree.

I'll replace `absolute_root` with a single `usable_root` that takes the root by value, resolves it against `start_dir` if it is relative, and always runs `normalize_path`. Then neither caller can forget the second step, and the separate `normalize_path` calls in both places go away. I'm dropping the explicit `strip_trailing_separators` on the assumption that `normalize_path` already removes trailing separators. I need to check that, because otherwise a relative root like `repo/` would change form. An empty root stays empty, though it still passes through `normalize_path`, so I should confirm that leaves an empty string alone. A test should give an absolute root with a trailing separator and an existing `HOBROOT.adm`, and check that the directory is renamed and that the reported root matches the one used later. A second test should check that the HOBROOT mismatch warning does not fire for two spellings of the same root.